The analysis set-up in the Legendre namespace and the synthesis set-up in Recomposition each build their own copies of the same spectral tables. These are the index tables la0/la1, the epsilon values, and the duplicated per-latitude columns. The loops are written twice and have already drifted apart, with blocked loops on one side and scalar loops on the other. I want one shared implementation used by both, so the two transforms cannot disagree about layout or values.

Right now the Legendre header declares IndexTables, EpsilonValues and AssociatedFunctions as its own set-up building blocks. Its InitLegendre fills qlns, qlnv, qder and qplnwcs with scalar loops that write each value twice. Recomposition repeats the la0/la1 numbering in its InitLegendre and the epsilon formula in its EPSLON. It also keeps private copies of SignOf, RecurrenceGroup and a blocked Duplicate. Both sides encode one layout, where the scalar triangle's group nn is the first mend2-nn entries of vector group nn, taken through la1. Keeping that layout in two places invites silent mismatches.

I plan to move the builders into a spectral_tables module. It will provide IndexTables, EpsilonValues, AssociatedFunctions, Duplicate and a PairedColumns that fills the scalar and vector columns together, and both InitLegendre routines will call it. In this header I keep the familiar names through using-declarations rather than wrappers. Existing callers and tests that spell Legendre::IndexTables and the others keep compiling, and the comment on AssociatedFunctions' factor vectors stays with the using-declarations. The Legendre source should stop including Recomposition.h and include the new header instead. Tests should pin la0/la1 and eps at small and realistic mend1 values, including the zero first mend1 epsilons. They should also check that qlns/qlnv columns come out identical across block-length boundaries of 8, since Duplicate switches to a scalar tail there.